Several files no longer match the project's clang-format settings: many statements run past the configured column limit, and a formatting check against them would report differences. The barcode tests, the annotation code and tests, and the barcode setter macro and name table all need to be brought into line. Behaviour must stay exactly the same. The one exception is the hand-laid table of published barcode module patterns in the barcode tests. Its guard, set and centre segments are arranged to match their comments, and that layout should be kept rather than reflowed.

Right now the barcode test file has several statements wider than the formatter allows. These include the pdftoppm and zbarimg argument lists in `render` and `decode`, the `EXPECT_EQ`/`EXPECT_TRUE` lines with long streamed messages, the `pdfWith` call that builds the file name from type, checksum and hex text, and the `DrawBarcode` call for the UPC supplement placed after the EAN-13. The other affected files have the same problem: the annotation helpers, the long qpdf assertions in the annotation tests, and the barcode library's setter macro and type-name array. The column limit was probably tightened, and the sources were never reformatted to match.

The straightforward fix is to run clang-format over these files and accept what it produces. Mostly that means moving arguments to continuation lines aligned under the opening parenthesis, or breaking after `=` and indenting the call. Streamed gtest messages get pushed onto an indented `<<` line. In the library, the macro's trailing backslashes need realigning to the new width, and the `names` array in `GetTypText` ends up one entry per line. That array is longer but unchanged in content, and the 0..22 bound check still indexes it the same way.

The pattern table in `ElementStringsMatchThePublishedPatterns` is the exception. Each expected module string there is written as adjacent literals, one per guard, half or character, so that it lines up with the comment above it. Left to the formatter, adjacent literals that exceed the limit get split one per line. The Code 128 expectation in `TextRewritesAndFixedCases` shows this: it becomes five stacked literals. For the Code 128 case I accept that, because each literal is one symbol value and a vertical stack reads fine. For the big table, a stack would separate the segments from the comments that explain them. So I wrap the `cases` initializer in `// clang-format off` and `// clang-format on` and keep the loop after it under the formatter. I don't want to reflow the table by hand, because the formatter would just fight it on the next run.

Edge cases are about not changing meaning. Adjacent string literals concatenate the same however they're wrapped, so the expected module strings stay byte-identical. Argument lists for `RunTool` must keep their order exactly, including `-aa no -aaVector no` and the zbar `-S...enable` switches. The `pdfWith` name still needs the `"_"` between the checksum and the hex text, or the PDF names would change. In the macro, every line still has to end in a backslash except the last.

The same pass covers the other files. In the annotation code I rewrap `boxOf`, the `Add*Annotation` signatures and `SetURIObject`. In the annotation tests I rewrap the attachment and URI assertions and the `streamBytes` lambda, whose `.out` ends up on its own line after the call.

No new test is needed, since nothing functional changes. The existing barcode and annotation tests must still pass unchanged, which confirms that no argument or literal was altered. The real check is the formatter itself. Running clang-format in dry-run mode over these files should report no differences, and the protected table should come through untouched.